The FTP client assumes every server speaks UTF-8. Servers that name files in ISO-8859-1, windows-1252, KOI8-R or another older set show those names garbled in listings and in replies such as the folder returned by PWD. Worse, a name whose bytes do not decode cannot be sent back as the same bytes, so the user cannot download, rename or delete that file. Each server should get a character set that the user can choose, with UTF-8 as the default. Names should show correctly, and any name the server lists should round-trip to the server byte for byte.

Today the session sends commands with `command.toUtf8()`. The reply reader turns the control connection's bytes into text with no choice of set, so a UTF-8 reading is probably hard-wired in it. A Latin-1 byte like 0xE9 then becomes a replacement character and is lost. Re-encoding produces different bytes, and a command naming that file cannot match anything on the server. The cause is a lossy decode with no way back, not only a missing setting.

I want a small per-server charset object that decodes and encodes, and that the reply reader and the session share. For UTF-8 and one-byte sets I keep every undecodable byte as a lone surrogate in U+DC80..U+DCFF. That code unit never forms a real character, and encoding maps it back to the same byte. This covers overlong sequences, encoded surrogates, truncated sequences and bytes a one-byte set leaves undefined. One-byte sets get a 256-entry decode table and a reverse hash, which I build once from the system converter. Multi-byte sets go through QStringDecoder/QStringEncoder directly. Those kept surrogates must never reach the screen or a local file name, so I need a display helper that turns them into U+FFFD and a predicate that tells whether a name holds raw bytes. The reader keeps a non-owning pointer to the charset and falls back to UTF-8 when none is set.

The session has to point its reader at its charset and encode commands through it. At logon it sets the charset from settings and falls back to UTF-8, with a logged line, when the name is unknown. Tests should check decode, encode and HasRawBytes for each of these cases. They should check that all bytes 1..255 round-trip for several sets, that an unknown name is rejected and the set stays UTF-8, and that a PWD reply decodes in ISO-8859-1.